The optimiser window and the two probability windows, "Limitar por probabilidad" and "Selección por probabilidad", load a valuation table from a file. Afterwards none of them shows which file was loaded. The optimiser only changes its placeholder to "Cargadas", and the probability windows show nothing at all. Users lose track of which week's valuations they are working with. Each table should show the loaded file's name, without the folder, beneath the grid. Until a file is chosen it should keep the "(falta selecc.))" placeholder, and a cancelled file dialog should leave the label unchanged.

At present TFrmMejorador builds Label55 and Label56 by hand with the "(falta selecc.))" text. Its handlers for ValuationGrid::loaded set them to "Cargadas". The loaded signal carries no arguments, so the file name is lost. The probability-selection and limiting windows use a grid from makeProbabilityGrid with no label at all. Setting the text in each window separately would repeat the same code four times, once per grid, and it still could not show the name without the file.

I'll have ValuationGrid::load emit the chosen file path with loaded. The grid will also offer a helper that creates the label with the placeholder and its object name, and connects it to the signal so it shows QFileInfo(file).fileName(). The optimiser then drops its "Cargadas" updates and gets both labels from its grids. The probability windows wrap their grid and a Label55 in a vertical layout. Any other listeners of loaded probably need a look, though connections to lambdas that take no arguments should still compile.

A cancelled dialog returns before the signal fires, so the placeholder stays. Tests should open each probability window and confirm the placeholder. They should then click sbAbrir with no scripted file name and check the text has not changed. Next they load a file whose name contains a space, "jornada 12.txt", check that only that name appears, and spot-check AP11 and AP152 to show the load went through. In the optimiser tests, Label55 and Label56 should read "public.txt" and "real.txt".